Writing a file with a zero or negative data length currently reports success and leaves an empty file behind. That empty file is not usable. The call should fail with the usual write error instead, and the empty file should be removed when it is an ordinary file.

Today `WriteSmfFile` opens the file, skips `fwrite` when `length` is not positive, and treats zero written bytes as matching an expected size of zero. So an empty request passes the short-write check and returns normally. Only genuine short writes or a failed `fclose` reach the branch that stats the path, removes it if it is a regular file, and raises "file write data err!". The fix is to treat "nothing written" as a failure in that same condition. I prefer this to an early length check before `fopen` because it keeps the single cleanup path: an empty regular file gets removed, and a device such as /dev/full is still left alone. Testing `written == 0` first also means a negative `length` never reaches the `size_t` cast's comparison.

Callers that deliberately write empty files would now get an exception, so those call sites still need a look. Tests should check four things. A zero-length write raises "file write data err!" and no file remains. A negative length behaves the same way. A full write still succeeds. A failing write to a device path raises without removing the device.